An output is written under a ".partial" name and later renamed to its final name. Today an interruption can still leave files behind. It can strike just after the partial file is created, or just after the rename, before the run has marked that name as one to remove. A process killed outright always leaves its ".partial" file. Cleanup during an interruption should not depend on building strings or allocating memory. The goal is that no interruption, at any moment, leaves an unfinished output. Where the system allows it, a process that dies outright should leave nothing either.

Right now `createOutputFile` tries partial names from `partialNameFor` and calls `platform::createNewFile`. Only after that succeeds does it call `removeOnInterrupt` with the name. A comment admits that a signal arriving in between leaves the empty file. `takeFinalName` has the same gap. It calls `moveToFreeName` and registers the final name only afterwards. The interrupt list holds plain strings, and `keepOnInterrupt` and `removeFile` work on strings too. So on Windows every removal converts the name again. The handler walks a list whose entries the main thread may be changing at that moment.

I will have each name built once, while memory is available, as a `platform::FileName` that carries both the shown and system forms. Every step that creates or renames a file will register it in the same held-interrupt section, with nothing in between. I cannot fix the first gap by registering the name before `createNewFile`. A name found taken may belong to someone else, and removing it would destroy that file. Only a file made here is this run's own. So creation and registration have to happen together, with interruptions held back across both. The platform side does this with `InterruptsHeld`. For the rename, `claimFinalName` gets a ready `FileName` before the move, so the name can be registered the instant it exists.

The registry links names through `nextRemoved`, so a registered `FileName` must not move. `OutputFile` is returned by value, so I keep both names behind `unique_ptr`. Then the names stay put when the struct moves. A moved-from `OutputFile` is left with a null `partialName`, and `discardOutput` returns early on that. The hand-written move constructor becomes unnecessary. The member declarations in the header have to change to match: two owned names plus the `TemporaryFile` in place of `file`. Any caller that read `partialName` as a string will need the new accessor `temporaryName`, which yields an empty string when no partial name is held.

For the crash case, I let the caller ask for an unnamed file where possible. On Linux that means `O_TMPFILE`, given a name only when it is claimed. A process killed outright then leaves nothing. The fallback matters. When the file system refuses (EOPNOTSUPP, EISDIR, EINVAL) or /proc is missing, we create a named partial file as before. The partial `FileName` is kept in both cases, because error messages and `releaseFinalName` need it. `discardOutput` must pass no name at all when the file was never named and no final name was taken. In that case, closing the file is what drops it. `keepOutput` hands over whichever name currently holds the file, the final name if one was taken and otherwise the partial one.

Error texts should stay as they are. Running out of `kMostPartialNames` still gives "open NAME: ..." with the name-taken code. A failed or refused release still gives "rename FINALNAME: ..." and discards the output. `finishOutput` now finishes the temporary file rather than simply closing it. For a named file that is still just a close. The Windows side needs its own review. The interrupt lock has to cover creation and rename too, and removals pending on a name should be retried rather than reported as a taken name. That may mean adjusting `mayPass` and `takenOr`.

Tests should cover several cases. Every partial name taken gives the "open" error after the last attempt. A taken final name returns `Claim::NameTaken` and leaves the other file untouched. Discarding before and after claiming leaves no file on disk, for both the named and unnamed forms. Keeping leaves exactly the final file and unregisters it, so a later interruption does not remove it. Going back to the temporary name after a claim restores the partial name. It would also help to have a test where a process killed hard while writing an unnamed output leaves no ".partial" file.